When a mesh has many faces that no camera view sees, texturing either fails or wastes the atlas. Each such face is packed as its own small rectangle with its own padding, so a few thousand of them add thousands of tiny rectangles, inflate the fixed area, and can trip the "atlas too small" error even though their triangles would fit easily. I want unseen faces to take compact, predictable space in the atlas, shrinking when there are very many, so that meshes with large unseen regions still pack. Photo charts, their ordering and their scaling should stay as they are.

Today `build_charts` turns every face whose label is below zero into a chart of its own. It holds that single face and has `max_x = max_y = kUnseenCell`. `pack_charts` then charges each one `(kUnseenCell + 1 + 2 * padding)` squared to the fixed area. `atlas_position` places the three corners at the chart origin plus `{0,0}`, `{kUnseenCell,0}` and `{0,kUnseenCell}`. The cost per face is therefore one rectangle plus a full ring of padding. With many unseen faces, the padding dominates, `room` goes negative and the `TERVIK_CHECK` throws. Even when it passes, the packer has to place a huge number of tiny rectangles.

My plan is to collect all unseen faces into a single `unseen` chart, appended after the photo charts, and lay them out as a square grid of cells with one face per cell. The column count is the ceiling of the square root of n, and the row count follows from it. Cells are 4 texels on a side. They drop to 2 when a 4-texel grid would cover more than a sixteenth of the atlas area. That decision needs `atlas_size`, so it belongs in `pack_charts` rather than `build_charts`. There I set `columns`, `cell`, `max_x = columns*cell - 1` and `max_y = rows*cell - 1`, and count the grid once in `fixed`. Merging into a few large per-region blocks is another option, but one grid is simpler and keeps the padding cost constant. Making the grid follow the photo scale would also be possible, but that would couple a fixed-size fallback to the search over scales for no benefit.

In `atlas_position` I find a face's cell index k by `lower_bound` over `chart.faces`. This requires the list to be ascending. It is, because faces are appended in increasing `start` order as the outer loop meets them, and the header comment should state this. I also move the corners to texel centres, adding 0.5 and making the legs `cell - 1`. That way a 2-texel cell still yields a valid triangle inside its own texels, and nothing bleeds into the neighbouring cell. The old constant `kUnseenCell` goes away and `Chart` gains `cell` and `columns`.

Some edge cases need care. With no unseen faces, no extra chart is pushed. With one face, the grid is 1 by 1. Because `columns` and `cell` are set only in `pack_charts`, `atlas_position` is meaningful only after packing, which is probably already the call order but needs a check. I also need to check that `try_pack` keeps sizing view < 0 rectangles from `max_x`/`max_y` without applying the scale, and that whatever rasterises unseen faces from vertex colours uses `atlas_position` rather than assuming the old 4-texel triangle.

Tests should cover several points. A mesh with many unseen faces now packs into an atlas where it used to throw. Exactly one view -1 chart exists, and it comes last. Distinct faces map to distinct cells whose corners lie inside the chart's rectangle and at texel centres. The cell size switches from 4 to 2 exactly when the grid passes the sixteenth-of-atlas threshold. Photo chart positions do not change.